Today the list of line rates is written out separately in the Windows code, the POSIX speed table and a header comment, and each close() drain computes its own time limit. The two must always agree across platforms and must not overflow on a large queue.

Right now the Windows side keeps its own kRates array and knownRate(), the POSIX side has a kSpeeds table, and setFormat's comment spells the rates out again. Each drainOutput builds its deadline inline: it falls back to 300 for a rate of 0 or below, multiplies bytes by 10 bits and 1000, divides by the rate, then adds 500 ms. The POSIX version also clamps a negative queue to zero first. The int64 product is narrowed to int32 with a plain cast, so a huge queue count would wrap. I want one kLineRates list in the header, with line_IsKnownRate and line_DrainMs in the shared source file. Both platforms then call these shared functions.

line_DrainMs treats a rate of 0 or below as kLineRates[0]. It clamps the byte count to the range 0..INT32_MAX, which keeps the multiplication inside int64, and it saturates the result at INT32_MAX. POSIX still adds kFifoAndShifter to the count before calling it. A static_assert ties kSpeeds to kLineRates, so adding a rate without a termios speed fails to build. Tests should cover these cases: a negative count gives exactly the 500 ms margin, a rate of 0 gives the same result as 300, a count near INT64_MAX does not wrap, and line_IsKnownRate rejects something like 110.